Writing the recovery file freezes the planner window when a large building is edited: the runs are turned into CSV and saved on the main thread, which can take tens of megabytes. The window should keep answering while the recovery file is written.

Today writeRecovery serialises runs_ into a string stream and commits it through QSaveFile on the GUI thread, so a large building stalls the window on every scheduled write. I am moving the write onto its own thread as a BackgroundWrite owned by recovery_. The catch is that the thread reads runs_ while it works, just as an unfinished check does, and the header comment already says runs_ may change only once such readers are stopped. So every place that resets check_ before touching runs_ must also stop the write. In this file those are changeRuns and applyChoice. Rather than doubling the two resets at each site, I gather them into stopReadingRuns, and adopt uses it too. The stopped write is not lost: the next edit schedules another.

Removal needs care as well. A write still running could commit its file after QFile::remove, bringing back a recovery file the user discarded or already saved over. So dropRecovery stops the write first, and save, keepOrDiscard, the clean branch of writeRecovery and declining in offerRecovery all use it. That last case now removes recoveryPath() rather than the local path it removed before, so I should check the two name the same file. writeRecovery itself resets recovery_ before it starts, so that only one write runs at a time. The kRecoveredFromKey setting should be recorded only once a commit succeeds, and it captures path_ by value so it does not read the window. A test should edit while a write is running and check the runs are not read mid-change. It should also check that saving or discarding during a write leaves no recovery file behind.